Mount history and library performance lines are parsed and handed to the database whatever their length, so an unreasonably long line is processed in full and its entire text ends up in the debug log. Such lines should be refused before parsing, with a clear reason and only the start of the line logged.

Today refuseLine takes a reason and the line, puts the line in place of "%s" in the logged text, writes it with WriteDebugLine and returns InsertFailed. InsertMR and qmxDB::InsertLP call their parse functions on any line they get. Line splitting is moving into a shared LineReader that carries a MaxLineLength, so that constant should be the limit here too. It is cleaner than a second number in the insert code, and it keeps readers and inserters agreeing on what counts as too long.

I'll add tooLongLineReason, which names the limit from that constant, and refuseTooLongLine, which takes a string_view, keeps the first 80 characters, adds "...", and passes the result to refuseLine. That keeps the log format and the result of 0. The length check goes in each caller before parsing. In InsertMR it applies after the trailing comma is stripped. A line of exactly MaxLineLength characters is still accepted, since only lengths greater than the limit are refused. Tests should cover both sides of that boundary and confirm that the logged text is shortened.